The 3x3 median filter, DoMedianFilter, always runs the generic per-run sorting-network path, even when a faster whole-row median routine is available for the current machine. Make the 3x3 filter use that faster row path when it exists. The output must stay identical.

Today DoMedianFilter checks the sides and the row pointers. Then, for each interior row from y = 1 to height - 2, it fills MedianPlanes<9> in chunks of kRunPixels and runs the median network. The 5x5 filter is gaining a row-level kernel, picked through activeMedianKernel(5) and driven by medianRow. The 3x3 filter should follow the same pattern with activeMedianKernel(3). If that returns a non-null kernel, I call medianRow for each interior row and pass srcRows + y - 1 as the three-row window. Both the written width and the row width are the full width here, because this filter writes every column. After that I return 1. If there is no kernel, control falls through to the existing planes loop unchanged, so the scalar path stays as the fallback.

Edge and first/last rows are still skipped, as before. The existing test compares against a slow median and checks that untouched destination rows keep their fill. It gains a 1100-wide case, which covers rows longer than two 512-pixel strips of the vector path. Very narrow widths such as 1 still need to pass through medianRow correctly.